Error dialogs in the main window show server messages, definitions-file text and the quoted statement as given. Control characters and bidirectional overrides can then garble or reorder what the user reads, and markup in a column name is rendered as rich text. The dialog should show such text literally, with the invisible characters escaped, as the command-line tool already does.

Today MainWindow::ShowException passes the formatted message text and details straight to services_->ShowError. That text can quote a server, a definitions file or the statement, so an escape sequence or a U+202E override lands in the dialog untouched. The command-line exporter already escapes these with qs::cli::Printable: C0 controls except tab and line feed, DEL and C1 become \xHH, and lone surrogates and the bidi overrides become \u{HHHH}. Escaping twice changes nothing. I don't want a second copy of that logic in the GUI. So I move Printable and its NeedsEscape helper into a shared db/printable_text.h as qs::Printable, update the CLI callers and tests, and wrap both message.text and message.details in the window.

Escaping does not cover markup. QMessageBox guesses rich text, so a column named "<b>x</b>" would render bold. WindowServices::ShowError therefore sets Qt::PlainText. A test should pin down three things. First, a statement containing ESC and U+202E comes back escaped in the error text or details. Second, no raw ESC or U+202E character remains. Third, the real message box reports PlainText.